The benchmark programs alias std::filesystem as `fs` while also pulling in `using namespace kivo`. That short name is likely to clash with a kivo name and make `fs::` lookups ambiguous. The benches should build and keep working unchanged whatever the library names internally.

This router bench, like the CPU, conversion, large-add and get-state benches, sets up a namespace alias `fs = std::filesystem` inside an anonymous namespace, right next to `using namespace kivo`. It then uses `fs::` for temp_directory_path, path and remove_all. If kivo has, or gains, its own `fs` namespace, then an unqualified `fs::` probably becomes ambiguous in every one of these files. Renaming the alias to `stdfs` makes each use unambiguous. Dropping the using-directive would also work, but it would touch far more lines.

Every `fs::` in each bench has to become `stdfs::`: not just the temp-directory paths, the `root` or `home` path declarations and the remove_all cleanup, but also path parameters and the create_directories, create_symlink, directory_iterator and file_size calls. Behaviour stays the same. The test that matters is that all the benches compile together with the kivo headers, and that grep finds no `fs::` left in them.